The journal counts a year as closed whenever any "BC" or "WC" document exists in `mov`, whatever its date. A leftover document of either type blocks writes for the whole year. The year should count as closed only when its closing documents fall on the year's last day, which is where closing documents are dated.

Today `hasDocumentOf` seeks the first row of the type in `mov` by number. If it finds one, `yearClosed` answers true. The date is never looked at, so a "BC" or "WC" row from some other day is enough to refuse writes. The closing is dated on the year's last day, so that date is what should decide. I'll give `hasDocumentOf` a `day` argument and walk every row of the type from the seek point while the type still matches, returning true on the first row dated `day`. An empty `day` keeps the old any-date meaning.

`yearClosed` gets `DocumentTypes::yearEnd(rt)` when `currentYear(rt)` is above zero. Otherwise it falls back to an empty date, which is the old any-date check. The null `mov` case should still return false, now as an explicit early return. The header's invariant 4 needs to say "dated on its last day", and the comment on `yearClosed` "dated 31 December". A test should show that a "BC" or "WC" dated on another day no longer closes the year and one dated on the year's last day does.